The calibration tool's 4 N printout file is today four copies of the N file that differ only in their participant names. Every run and score repeats, so the pooling and memory figures on it measure a workload unlike real input. Each printout's generator tests also do not draw from a random source of their own, so the claims counted may not include those tests at their true rate. The 4 N printouts should all be distinct, made like the first N, and each should have its own draws, so the reported figures are meaningful.

The tool builds N printouts with makePrintout(rng, index), writes them to AUMI.PRN, and then builds AUMI4.PRN by writing that text four times. In each copy, "PARTICIPANT " is replaced with "PARTICIPANT c-". Only the names differ, so the runs, run numbers and scores come back four times. Pooling probably has to match printouts against records, and the pool builder is moving to a matcher that can call printouts alike or the same. Four near-identical copies would then test repeated content rather than the scaling the memory figure is meant to show. Also, the AppFixture in makePrintout is never given a random source for its generator tests.

I'll write the existing N printouts first and then make 3 N more with makePrintout, indices n to 4n−1, drawing from the same rng. That makes every participant and every run its own, and the first N of AUMI4.PRN are still byte for byte AUMI.PRN. I prefer this to tweaking the copies further, because renaming or shifting numbers still leaves the scores correlated. For the generator tests, I'll set f.pf.randomSource to a lambda that holds a uniform [0,1) distribution by value (marked mutable) and takes rng by reference, so each printout draws from the same stream as its participant's program. The rng outlives the fixture, so the reference is safe for the fixture's lifetime.

Since makePrintout now uses more of rng, every printout after the first changes, and the baselines will shift. The header comment should say that the 4 N printouts are distinct and that generator tests are counted at their true rate. The printed byte and line counts still describe only the N file. A check worth keeping: AUMI4.PRN starts with AUMI.PRN's text and has 4 N printouts with distinct participant names.